Background PDF jobs, such as the text search, thumbnails, page reads and image conversion, hand back plain QFutures. Each caller hooks them to its watcher in its own way. Background work should come back under one handle type and be hooked to watchers in one uniform way. That way, how jobs are started, watched and cancelled is the same everywhere.

Today PdfTextSearcher::runSearch connects m_watcher's resultsReadyAt and finished to onFound and onFinished. It then hands the stream from pdf::streamWithOwnContext straight to m_watcher->setFuture. The text-reading entry points are moving to return WorkerFuture, which wraps a background job. The same goes for the page pool, which becomes WorkerPool::pages(), and the compare and merge hooks. Once that happens, the searcher should not reach past the wrapper to feed a raw future into the watcher. Calling setFuture directly would either not compile or skip whatever WorkerFuture keeps around the job. That is probably its cancellation or lifetime handling, which needs a look.

So I route it through the shared watch(watcher, future) helper, the same one the thumbnail and conversion code use. The signal connections stay as they are, made before watching. I also need to confirm that streamWithOwnContext now returns a WorkerFuture. A test should check that search hits still arrive through resultsReadyAt and that finished still fires, including when a new search replaces a running one.